The walk choice and the kept-run readers take the whole run configuration, yet they only need a few of its fields. As a result, the walks and output code pull in the driver's configuration header. These pieces should depend only on what they actually use, so that they can be reused and tested without building a full run configuration. Runs and resumes must behave exactly as they do now.

Right now choose_walk takes a run_config and reads only p_max and c_max from it. check_kept_run and read_kept_run also take a run_config. check_kept_run immediately turns it into a progress_record through record_of. read_kept_run calls record_of again and otherwise reads only p_min, p_max and c_max for the row limits. The walk_choice header includes the driver's run_config header just for that one signature. That reverses the dependency direction: a walk module depends on the driver. I will narrow choose_walk to take p_max as a 64-bit integer and c_max as a 32-bit integer. I will have the kept-run functions take the wanted progress_record, and build the row limits from its p_min, p_max and c_max. I am assuming the record carries those values unchanged from the config, so probably worth confirming in record_of. Passing the record rather than three loose integers keeps a single source of truth for what a resume must match.

Every caller has to change. In the single-process run_phases, choose_walk now gets config.p_max and config.c_max, and read_kept_run gets record_of(config). In the MPI driver, run_phases and plan_kept_rows change the same way. While I'm in these files I'll sort the include lists and drop the duplicated stats header. The kept-run file needs the quoting header once the driver header stops bringing it in transitively; the MPI driver still includes the driver header directly, but takes the quoting header too. Tests should confirm that the walk is still wide exactly when p_max is above max_p_32 or p_max + c_max is above max_p_32 + 1. They should also confirm that a resume still folds the same kept rows and gives the same refusals.